The photo list lets several rows be selected, but picking a frame, a rotation, or a logo option (name, position, on picture or on frame) changes only the one photo being previewed. Giving many photos the same setting means clicking through them one at a time. A choice made in these controls should apply to every selected photo, and the list's frame column and thumbnails should show the new settings. The window's fixed texts here should also be translatable.

Today each control handler changes one entry. TreeView_FrameEffectChange calls ChooseFrameForPhoto on photos_.Row(row).Entry and then ShowFrameName. ApplyCurrentLogo switches on the field, writes LogoIndex, LogoPos or LogoInPic into that entry, and calls KeepShownSettings. ComboBox_RotateIndexChange writes RotateIndex and calls KeepShownSettings. The list can already select several rows and SelectedRows exists, so the gap is only in these handlers: they look at the shown row and nothing else.

I could loop over SelectedRows in each handler and repeat the same per-entry code. That would copy the rules three times, and the rules are not simple. The shown row should keep everything the window displays. A row that is not shown has never been read, so only the changed field should move. A row with no settings yet needs a base to start from. So I'll put one routine in the photo list model, ApplyChoice, which takes the rows, the shown row, a PhotoChoice naming the control, the shown settings, whether the photo loaded, and a set of defaults. In the window, one helper, ApplyChoiceToSelection, gathers the rows through ChoiceRows and calls it. Every handler then makes one call. The model can be tested on its own, and the window only refreshes what changed.

For the defaults I'll add DefaultSettings: the frame the tree currently points at, no rotation, and DefaultLogo(). The same value can later tell whether clearing the list would lose choices made by hand. A frame choice has its own path. For the shown row, and for any row when the choice is kFrameUnassigned (random), it still goes through ChooseFrameForPhoto, so "random" works as it does now.

On the window side, the shown row keeps using ShowFrameName, which resolves the frame from the loaded picture. Other rows haven't been read, so their frame column should show what they were given, taken from FrameColumnText against the catalogue. I set both the row's FrameText and column 2. A rotation changes what every chosen thumbnail looks like, so I redraw ShowRowThumbnail for each of those rows. ChoiceRows drops indexes out of range and repeats and sorts the rest, so a stale or doubled selection cannot touch the wrong entry. One thing still needs a look: whether the shown row can fall outside the selection, and how ApplyChoice should treat it then.

Alongside this, the literal strings here ("边框列表", "(无)", the favourite menu texts) move to tr(). Texts that come from the engine go through ShownText or ShownFrameText so they can be translated too. After the frame tree is refilled I also request frame thumbnails and watch the frame files, probably so the tree stays in step with what is on disk. Those helpers and the engine text header need checking where they are defined.

Tests should cover ApplyChoice directly. With three rows, the middle one shown, a rotation choice should give the shown row everything the window shows. A non-shown row that already has settings should change only RotateIndex. A non-shown row with no settings should start from the defaults and then take the choice. A frame choice of kFrameUnassigned should go through the ChooseFrameForPhoto path for every row. Indexes that repeat or fall out of range must be ignored. For a logo-position choice, the other logo fields and the frame must stay as they were.